The voucher list can only show vouchers of the financial basis today. For dual-basis accounting we want it to list the lines of both bases together. That means the vouchers, their lines and their types all read across both bases. It also means the reversal columns (source voucher, reversing voucher, and their types) show the right voucher of the same basis, and the per-voucher line counts are computed over both bases. A list that mixes in budget vouchers, or pairs reversals across bases, would mislead users checking a dual-basis pair. The financial-only list must behave exactly as before.

Today SelectText always reads From Voucher,VoucherDetail,VoucherType. ReferenceTables then appends whichever joinable tables the columns, conditions and sort name, so every list is financial-only. LineCountInsert and PermittedCountInsert also hard-code "Voucher,VoucherDetail" in their inner select. OrganizationScope always ties the organisation to Voucher.lngSourceOrganizationID. To list both bases, all of these need to read from views that union the two bases while keeping the same aliases. That way every existing column expression and condition keeps working unchanged.

The simplest path is a both_bases flag on ListQuery. When it is set, SelectText reads VoucherView Voucher, VoucherDetailView VoucherDetail and VoucherTypeView VoucherType under the old aliases. The count inserts take a `from` string that defaults to the financial tables, and the header exposes the two variants as constants. I'd rather pass the from-clause than add a bool there, because the callers already assemble SQL text and the default keeps every current call site untouched. The header notes that the views' ids never collide. That matters because the work-table row key is built from voucher ids, so mixing bases must not produce duplicate keys.

The harder part is the reversal columns. The existing joinables whose alias starts with "Source" (SourceVoucher, SourceVoucherType, SourceToVoucher, SourceToVoucherType, plus the SourceToLink subquery) join against financial tables by voucher id only. Over both bases, a source voucher id could match a voucher in the wrong basis. So when both_bases is set, ReferenceTables skips every used Source joinable and appends one replacement block in their place. In that block, VoucherCompare is aliased twice, VoucherTypeView twice, and a SourceToLink subquery picks Max(lngVoucherID) per (lngSourceVoucherID, lngVoucherBaseID) under frame::LiveReversalTerms(""). The SourceVoucher, SourceToLink and SourceToVoucher join terms also match voucher.lngVoucherBaseID. I add the block once, no matter how many Source aliases the text names. That avoids duplicate tables, and it is why the replacement is all-or-nothing rather than per joinable.

I considered swapping each Source joinable's table text individually. But the dependency closure in ReferenceTables can pull in several of them, and the link subquery has to agree with the outer matches on basis. A single block keeps those consistent. The cost is that naming just one Source alias brings in all four tables plus the subquery. Since they are outer joins, that only costs work, not rows, as long as the basis terms keep each match unique. I should still check that VoucherCompare really carries lngVoucherBaseID and the columns LiveReversalTerms refers to with an empty prefix.

OrganizationScope gains a column parameter that defaults to Voucher.lngSourceOrganizationID, so existing output is unchanged. Other callers can then scope a pair row's organisation column. The command side also changes. It now reads the chosen voucher through VoucherView and VoucherTypeView and finds the partner in BudgetVoucherRelevance by the voucher's basis. The voucher checks take a basis that selects detail and account tables. The list must pass both_bases and the views to the count inserts consistently; otherwise counts and rows disagree.

Tests should pin down the following. With both_bases false, SelectText, ReferenceTables and both count inserts produce byte-identical text to today. With it true, the from-clause uses the three views, and a text naming any Source alias gets the replacement block exactly once, with no leftover financial Source joins. A text naming no Source alias gets no block. OrganizationScope with an explicit column ends with that column.